The town on the meadow looks cluttered: buildings sit on top of each other and hide one another well past their roofs, and a stage's buildings bunch up in one part of the valley instead of spreading across it. I want a layout where no two buildings cover each other beyond a roof's edge, where every stage builds across the whole valley, and where the towers stand at the back. I also want preview scenes of the town at each number of built stages, from none to all five, to judge how it grows, not only the finished town.

Today the town is four rows of five. `TownPlace` uses row `k % 4` and column `k / 4`, sets baselines 56 px apart starting at 306, and spaces columns 150 px with a 60 px shift on odd rows plus a small per-building jitter. `SizeOf` makes buildings 66 to 109 px wide and 76 to 131 px tall, and the towers (7 and 17) are 160 tall. A building can be more than twice as tall as the row spacing, so the front rows hide much of the rows behind them. Because the column comes from `k / 4`, each stage's four buildings share one column, so a stage fills one slice of the valley and not the whole of it.

The cause is the geometry itself, not the draw order. Reordering rows or adjusting jitter would not fix it. I'm replacing it with three rows of fixed places. The back row has seven places 114 px apart, starting at 57. The middle row has six, at 114 and every 114 after, so they fall in the gaps of the back row. The front row has seven, at the same positions as the back row. That gives twenty places. I sort them left to right with a stable sort, and building k takes place `(k % 4) * 5 + k / 4`. The four buildings of a stage then land a quarter of the valley apart. The baselines are 320, 390 and 460, 70 px apart. Back-row buildings may be tall, 88 up to 135 px. The middle and front rows are capped at 80 px (62 plus up to 18). A building therefore rises at most 10 px past the bottom of the row behind it. Widths drop to at most 105 px, and the horizontal jitter is held to ±4, so neighbours in one row stay clear of each other at 114 px spacing. With this mapping, buildings 5 and 17 land in the back row, so they become the towers in place of 7 and 17.

Whether a building is tall now depends on its row, so `SizeOf` needs `PlaceOf`. The mapping is computed once, in a static. `TownPlace` centres the building on its place's x and stands it on that row's baseline.

Two other things depend on rows and must follow. `Scenes` walked rows 0 to 3 using `k % 4`. It now walks the three rows and picks buildings by their place's row. I'm turning it into a helper that builds the town with its first n stages: their decorations and buildings only. I emit `town_0` to `town_5` from it. The full `town` scene keeps the upgrade panel on top. `TownItemsXml` groups by the place's row into three buckets and writes them front row first, as before. The unused `front` string goes.

Edge cases to check. Stage 0 should show only the background. The jitter must not push a full-width back-row building into its neighbour. A tower's 160 px height has to stay clear of the decoration strip at y 226; its top is at 160. A middle-row building sits between two back-row buildings. It overlaps them sideways but only 10 px deep, which should be within a roof's edge.

For testing, the data checker gets a `town_layout` rule. It finds each building's layer named "town" in `town_items.xml` and reads the picture size from the PNG. It reports any pair that overlaps by more than 12 px both across and down. On the regenerated data this rule should report nothing. The existing `town` rule should still find 5 stages of 4 buildings. The six staged scenes should render, each with exactly four buildings more than the last.